The simulated expander cannot send an answer that arrives after the PC has already stopped waiting for it. It can only send slow answers, which are held back in real time. We need a late answer that goes out some time after its request, counted on the line's virtual clock when the line has one. That lets tests check that a late answer is never taken as the answer to a later read.

Today a peer's Output carries bytes, a real-time delayMs, a lineUs for the paced line, and hangUpAfter. The server turns delayMs plus lineUs into a steady-clock due time. That models a slow answer, but not one that lands after the PC's answer time-out on the virtual clock. A paced test advances virtual time, not wall time, so a real-time delay cannot place the bytes in the gap between the expired read and the next one. I'm adding a separate lateMs instead of reusing delayMs because the two mean different things. delayMs stays real time. lateMs counts on the line's virtual clock when there is one, and falls back to real time when there isn't, so it then behaves like a slow answer.

The server has to keep such an entry queued until the ledger's clock reaches it. The poll must not spin on it, settle must treat it as held, and something has to wake the server once the time has come. The fault plan needs a Late fault, and kFaultCount needs to go up to match. Tests should pin two things. A Late fault yields lateMs past 83 with delayMs at 0, and a slow one keeps lateMs at 0. And in the monitor, no other read takes a late answer's bytes.